The ANSI registry calls store key names and value names as raw bytes, but the registry database holds UTF-8. A program that writes or queries a name containing a character above 0x7F, such as "café" in code page 1252, leaves an invalid UTF-8 name in the database. That name does not match the same name written through the tools or the wide calls. Names given to RegOpenKeyEx-style paths, RegSetValueExA and RegQueryValueExA should be read as code page 1252 and stored and looked up as UTF-8, so that every path agrees on one spelling.

Today append_subkey splits the ANSI subkey string on backslashes and puts each part into path.components unchanged. RegSetValueExA and RegQueryValueExA pass the caller's valueName straight through, or "" when it is null. Any byte at or above 0x80 therefore reaches the store as a lone high byte instead of its UTF-8 form. The same program's name then differs from the one the command-line tool writes, since that tool works in UTF-8. Event log sources and strings from the A entry points have the same fault and are being fixed alongside.

The fix converts at the ANSI boundary with utf8_from_ansi from common/utf16.h. I convert each path component after the existing length and empty checks, so kMaxKeyNameLength still counts ANSI bytes as the caller wrote them and not the longer UTF-8 result. For value names I add a small value_name helper that keeps the null-means-default-value rule and converts everything else, and both Set and Query use it so lookups match what was stored. I leave the value data as raw bytes here. Programs expect REG_SZ data back in their own code page, so the tool and message-file readers do the translation when they show or read string data, and the tool turns UTF-8 input into 1252 when it writes.

ASCII names have to come through byte for byte, so existing keys stay reachable. A test should pin that down. It should also set a value under a name holding \xe9 or \x80 through RegSetValueExA and read it back with RegQueryValueExA. Finally it should check that the stored name is the UTF-8 form, so the tool can list and find it, and do the same for a subkey component containing such a byte.